When a window hides many small child windows at once, for example a page hiding half its channel meters, a visible child that was never touched can vanish. The parent repaints a wide region that covers that child, but the child does not repaint itself, so the parent's background is left where the child should be. Any visible child whose area the parent paints over should paint itself again, so that hiding some children never blanks out their neighbours.

In Invalidate, the area for the window is added to window->update with rects::AddDisjoint. Once the list holds more than 32 rectangles, it is collapsed into a single rectangle, rects::Bounds, because a long list of small rectangles paints no faster than their bounds. But target, the rectangle that is probably used afterwards to decide which children are invalidated along with the parent, stays the small area that came in. So the parent's update region grows to the bounds while the children are judged only against the small rect. A child that lies between the hidden children, inside the bounds but outside every hidden child's own rectangle, gets the parent's fill painted over it and is never asked to paint again.

The smallest fix is to set target to the collapsed rectangle, window->update[0], right after the collapse. Then the rest of Invalidate, the RDW_ERASE handling and whatever passes target down to the children, works on the region that will actually be painted. The other option is to skip the collapse when children are present. That would discard the reason for collapsing, and it would still leave the parent's update and the children's invalidation out of step. I still need to check how the children are invalidated from target further down, to make sure the widened rect reaches them.

The test places 20 pairs of 2-pixel children on either side of a kept child at x 95. Hiding all 40 produces well over 32 rectangles. After everything runs, the parent's white shows where a hidden child sat, at (0,15). The kept child's paint count goes from 1 to 2, and its pixel at (100,15) is red again. The child's paint count is the check that matters: the pixel alone would not catch a parent that skips the child's area.